Today a block's storage is one of three modes: raw, zlib-compressed, or encrypted with the archive key. There is no way to have a block that is both small and secret. Encrypting compressible text means storing it at full size. Compressing it means leaving it unencrypted. Callers want a fourth storage that compresses the data and then encrypts it with the archive key. It should round-trip, persist, support partial reads, and refuse to add without a key, just as the encrypted storage does.

The public `Archive::eStorage` currently stops at `ST_ENCRYPTED = 3`. `blockAdd` documents `RC_ERR_KEY` only for storage 3 without a key, and it rejects any other unknown value as invalid. I am adding `ST_COMPRESSED_ENCRYPTED = 4`, meaning zlib first and then the same AES-256 sealing as storage 3. Compressing after encryption would gain nothing, because ciphertext does not compress.

Every place that asks "does this need the key?" currently compares against 3. I will add a static `isEncryptedStorage` helper so callers and the engine test both values in one place. A second `== ST_ENCRYPTED` check would probably miss storage 4 somewhere. I will update the `Block::storage` comment and the `blockAdd` key error text to match. Internally the format header gains matching storage bytes and an `isSealed` check. The AAD of a sealed zlib stream also carries its storage, which is why `kMaxAad` grows by one. That binding stops sealed bytes from being relabelled between storage 3 and 4. The write, load, peek and undelete paths, including resealing under a new name, still need a look so they all inflate after opening.

The tests should pin several things. Storage 4 must round-trip every payload and survive reload. Its `storedSize` must shrink the way storage 2 does for a megabyte of one byte. Peeks at offsets, including past the end, must match the other storages. Storage 5 must now be the value rejected as invalid. The reader must handle sealed zlib entries that are replaced, undeleted, or inflate past the whole-read size.